When a panel state-machine row fails, the test prints two compact look strings such as "S11 F011 H0 Q1 Mh L1 D0" side by side. Nobody can tell at a glance which of the ten or so flags differs, or whether only the tool tip changed. The failure should name each differing part in words, for example "Freigabe enabled" or "motion button", so a regression is readable at once.

The test's private handling of "see{…}" steps duplicates what the shared page script is now meant to do, and should go. The user-script table should keep one script per way the axis is handed back. Deletion between steps stays covered by the state-machine rows.

In stateMachine the panel's appearance is checked with a plain QCOMPARE of panelLook against the expected look string. Those strings pack a lot into a few characters. "S" carries the switch-on button's checked and enabled bits, and "F" carries the Freigabe checked, enabled and frame-shown bits. H, Q, L and D are single frame, label and diagram bits, M is the motion button as h, E or d, and a quoted tool tip may follow. When two such strings differ, QCOMPARE shows both whole, and I have to decode them position by position to find the one flag that moved.

I want the comparison done field by field with names, the same way the workbench host test is moving to. I'll include StateFields.h and use COMPARE_FIELDS with a list of names and two lists of values. The names are "switch-on checked", "switch-on enabled", the three Freigabe fields, the halt and acknowledge frames, "motion button", "label offers switching off", "diagram enabled" and "tool tip". That is eleven, and it must match the count the parser produces. The look format itself stays as it is, since every row in the table is written in it and rewriting them all would be noise.

The parser, lookFields, takes the part before the first quote and splits it on spaces. For each group it drops the leading letter and maps every remaining code character to a word: '1' on, '0' off, 'h' hidden, 'E' enabled, 'd' disabled. Any other character passes through unchanged rather than vanishing. Finally it appends the text between the first pair of quotes as the tool tip. When there is no tool tip, that part comes out empty on both sides, so it compares equal. A tool tip that itself contains a quote would be cut short, but then both sides are cut the same way. Rows whose look is "*" still skip the check entirely.

The "see{a,b}" step in run() compared m_script->states against the listed states inline. PageScript::step is gaining its own "see{" handling. It turns commas into spaces and fails with the step and what it found, and the motion-block test already drops its local loop for it. Keeping a second copy here would mean two parsers that can drift, and the local one would shadow the shared one. So I'm removing the branch and the sentence about see{} from run()'s comment. I still need to check that run() hands unknown steps on to the page script, so that existing see{} steps keep working.

In userScripts I'm tightening the rule to one script per way the axis is handed back, and saying so in the comment. "OK on the activation warning" and "switch-off declined" both end with the panel still "on". Their steps probably add little over the "show on!" prefix that most other scripts already run through. "deleted while enabled" ends "gone", and deletion between steps is already a row of stateMachine, so the comment points there instead.

For checking, I'll deliberately break one look in a stateMachine row and confirm the failure names only that field and not the whole string. Every existing row should still pass unchanged. I'll also make sure lookNames and lookFields agree in length for all looks in the table, including those with a tool tip.